When someone opens an exported blacklist or lookup-history CSV in a spreadsheet program, any cell that begins with "=", "@", "+", "-", a tab or a carriage return is run as a formula instead of shown as text. Buyer ids and reasons come from outside, so a cell can hold something like a HYPERLINK or a command call. Every CSV the app writes should make such cells display as literal text. Importing a blacklist we exported must still give back exactly the original ids and reasons, including ones that really start with apostrophes.

Right now the blacklist code has its own csvField and csvRecord. csvField only quotes a value when it contains a comma, a quote, a newline or a carriage return, or when it has leading or trailing whitespace. It does nothing about the first character, so "=cmd|'/C calc'!A0" goes out as it is. The history export probably writes its cells with the same or similar logic. I'll move the field writer into a shared CSV writer that both exports use. Its rule: if a cell, once any leading apostrophes are skipped, starts with "=", "@", "+", "-", tab or carriage return, it gets one extra apostrophe in front. Apostrophes are the escape because spreadsheets already treat a leading apostrophe as "show this as text". Putting the rule in one place means no export can miss it.

The hard part is reading the file back. parseBlacklistCsv trims each column, so for buyerId and reason it now trims and then strips that one apostrophe through a shared helper, and only when the rest would trigger the rule. "'tom" has to stay "'tom" both ways. "'=x" is written as "''=x" and read back as "'=x". "''@x" becomes "'''@x". Quoting still follows the old rules, applied to the prefixed text. "\t=1+1" becomes an unquoted "'\t=1+1", because the apostrophe now comes first and the trim no longer removes the tab. Anything with "\r" stays quoted. The date column is left alone, and "tom-2" passes unchanged because only the first character matters.

The test should check the exact bytes of the reason field for each case, including CRLF record ends and doubled quotes. It should feed the same text in as a buyerId (trimmed), check that both round-trip through parseBlacklistCsv, and confirm historyCsv writes the same field for a buyerId.